When the destination folder is a bind mount of a folder from the same file system, staging does not see that it is a mount root. The check compares the folder's device with its parent's device, and a bind mount shares its parent's device. The staged item is then put beside the destination, on another mount, and the final rename fails with EXDEV. Mount roots need to be recognised by which mount they belong to, not by device. Separately, file status should also report the group owner, and the platform layer should be able to change an item's group through a descriptor.

Right now resolve_staging_parent treats an existing destination as a mount root only when stat_path on it and on its parent, neither followed, give different st_dev. That is correct for a separate volume. A bind mount of a folder on the same file system has the same device as its parent, so the check says "not a root". Staging then goes to the parent, and the rename into place crosses mounts. The kernel tells mounts apart with statx's STATX_MNT_ID. I'll add a platform function, mount_id_of, that calls statx with AT_SYMLINK_NOFOLLOW and returns an optional. It is empty when stx_mask lacks STATX_MNT_ID, because older kernels may not fill it. It still honours fault_injection::take like its neighbours.

The caller goes into a small helper, is_mount_root. It compares mount ids when both lookups succeed and both return a value. Otherwise it falls back to the device comparison that exists today, so behaviour on kernels without mount ids stays as it is now. I'm not parsing /proc/self/mountinfo. statx answers directly for one path, and it already uses the same no-follow semantics as stat_path.

Alongside this I'm filling FileStatus.gid from st_gid and adding set_group(fd, gid). It uses fchownat with AT_EMPTY_PATH and leaves the owner as -1, so it works on O_PATH descriptors without going by name. The header note should state two things: EPERM for a group the caller doesn't belong to, and the kernel clearing setuid and setgid bits. Tests should pin down several cases. A bind-mounted folder resolves to itself as the staging parent. An ordinary subfolder does not. The fallback applies when the id is missing. from_stat carries the gid. set_group works on an O_PATH descriptor, and an injected fault comes through from each new call.